The shared constants header has nothing yet for the camera simulator or the lookup table. Code and tests that drive these need agreed values: tick length, full pixel rate, simulator line and frame limits, LUT size and top value, and the LUT register name. Then they stop hard-coding their own copies.

Today this header holds sensor bounds such as kVerticalBound and the sensor width and height minimums. It also has the catalogue section with kSdkParameterCount. It has no constants for the camera simulator or the lookup table. Code that touches those probably repeats raw numbers. I want one place for them, in the same inline constexpr style and with the same section comment layout, placed just before the catalogue block. For the simulator, kTick is 8e-9 seconds, the 125 MHz clock. kPixelClock is 8 pixels a tick. I write it as the exact double 999999999.9999999, not 1e9, because that is what 8 divided by the long double tick comes out to once stored as a double. A comparison against a rounded 1e9 would fail. kSimulatorLineLimit is 131088, which is 16386 ticks times 8 pixels. kSimulatorFrameLimit is 65536 lines.

The LUT is one gray table of 65536 entries. kLutTop is 65535, the largest 16-bit value. I keep kLutRegisters as an array with one name, so callers can loop over it even though there is only one table. The users of these constants still need a look so they switch to them. Tests should check that 131088 equals 16386 times 8. They should check that kPixelClock equals 8 divided by kTick after conversion to double. They should also check that kLutTop is kLutEntries minus one and that the register list has exactly one entry.